Everything in the project sits in one namespace, d88, so the image reader, the game-disk layout, the info tool and the test helpers all share one flat scope. Each layer should get its own namespace: reader code in d88, game layout in game, info tool in info, test helpers in d88test. That keeps ownership clear and stops names from colliding across layers. The check header should also say how it behaves after a failed file read.

The check header declares RunCheck(D88Image&) inside namespace d88, next to the reader it uses. I am moving the info tool's sources into namespace info, so this header goes with them. The parameter type then has to be spelled d88::D88Image, since the declaration no longer lives in d88. The sibling info headers, such as the one for NotD88Reason, get the same treatment. In the .cc files I prefer a short block of using-declarations for the d88 and game names each one needs over qualifying every use, so the function bodies stay untouched. Callers of RunCheck, probably the D88 info driver, now sit in namespace info too and should resolve it without qualification. That still needs checking wherever else it is called.

While editing the header I also want its comment to state the behaviour after a failed read of the file. In that case RunCheck only names the files found incomplete and gives no verdict on the whole, and the caller reports the read error. The function's code should be checked to confirm it really does this. The include guard stays as it is. A test that builds and runs the tool should show the output has not changed, and the existing suites under d88test should still link.